Checking a list made of many small files is slower than it should be. Before reading each file, the hasher looks the file up separately to learn whether it exists and how large it is, and only then opens it. With thousands of small files, those extra look-ups are a real share of the run. I want the common case of a file that opens normally to cost a single open, without the separate look-up. Every file must keep its current outcome: missing, directory, empty, hashed, stopped or failed. Progress must still learn each file's size before bytes are reported.

Today HashFileOf begins with ProbeFile. A file that does not exist returns NotFound. Otherwise it calls progress.Start with the probed size and passes that size to HashOfSize. HashOfSize fills the fixed 0xFF value for a size of zero. For any other size it converts the path with SystemPath and calls HashFileProgress, and ReportToProgress forwards only the bytes done. So every nonempty file costs a probe of the path plus an open by the library, and for many small files the probe is the part worth removing.

The hashing library now passes the file size to its progress callback along with the bytes done. Its tests check that each report carries the size. That means I no longer need the probe to call Start. I will pass the library a small relay object instead of the progress itself. On the first report it calls progress.Start with the size it is given. After that it records the bytes done and forwards Report, keeping the same meaning for the return value: nonzero stops the hashing. The relay's recorded bytes done also tell me afterwards whether the file was empty.

The probe moves to the failure path. When the library returns HASH_ERR_OPEN or HASH_ERR_NOT_REGULAR, I probe then. A path that does not exist, or a directory, is NotFound. An existing file with SizeOf zero gets the empty-file value without being read. Anything else is Failed. HASH_STOPPED becomes Stopped, and every other error becomes Failed. I considered keeping the probe and skipping only the open for empty files, but that keeps the per-file look-up, which is the cost I want gone.

Empty files need care. Before, a size of zero from the probe meant the fixed value, without reading. Now a successful hash with zero bytes done stands for an empty regular file, and I have to map that to the fixed value myself. I keep an exception for hidden names through IsHiddenName, so that this shortcut follows the same rule the size-based path followed. I still need to confirm against ProbeFile and FileSizeOf that a hidden empty file really was hashed rather than given the fixed value, or the two paths will disagree. Some other cases change. A path that SystemPath cannot convert now returns NotFound straight away, where before an existing file with such a path ended as Failed. And when the library fails before its first report, Start is never called. I should check that THashProgress users accept an outcome without a Start, and that the pool's per-job SizeOf stays at its initial -1 in that case.

CalcFileHashOfSize no longer goes through HashOfSize. It keeps its own zero-size shortcut, converts the path and calls the plain HashFile, since it has no progress to report. The callback signature changes for every caller of HashFileProgress, so anything else passing a two-argument callback must be updated. The library's own test helpers already are. TNoProgress may only be used by the other HashFileOf overload now, which I should look at.

Tests should pin down the following: a missing path and a directory both give NotFound; an empty regular file gives the all-0xFF value, and so does an empty file reached through the error path; an empty hidden file follows the hidden-name rule; a normal file gives the library's hash, and Start receives its real size before any Report; and a progress that asks to stop yields Stopped.